Reading the working database and the UNIFAC parameter tables from a run folder should go through the same checked file read that the task files already use. That way a missing or unreadable file gives a consistent failure reason.

Right now `ReadSubstances` calls `ReadFileBytes` and passes `&why`, so the reason comes from whatever that helper writes. `ReadUnifacTables` calls it without a reason at all and returns an empty `UnifacInput` on failure. `ReadTask` already takes a parser that returns a `ReadResult`. So the task-file path reports failures one way and these two readers report them another way. I want all of these reads to go through `ReadCheckedFile`, which yields a `ReadResult` that converts to bool and carries `reason`. In `ReadSubstances` I bind the result in an if-initializer, copy `read.reason` into `why`, and return false. Otherwise the flow is unchanged, and `ReadWorkDatabase` still fills `why` for parse errors. In `ReadUnifacTables` only truthiness matters, so I keep the early return of the empty input.

I am not wrapping `ReadFileBytes` locally, because that would keep two sources of truth for read-failure wording. Any remaining callers of `ReadFileBytes` in this file probably need a look too. A test should point `ReadSubstances` at a folder without `files::kWorkDatabase` and check that it returns false with the `ReadCheckedFile` reason in `why`. A second test should check that a missing UNIFAC parameter file for a given `geModel` yields a default `UnifacInput`.